Entry names that Windows treats as port devices are getting through. Windows reads the superscript digits ¹, ² and ³ as 1, 2 and 3, so "COM¹" or "lpt² .log" name a device the same way "COM1" does, but today they pass as ordinary names. They should be rejected like the plain-digit forms. Names made of best-fit look-alikes of '.' and '\' must stay accepted, as single ordinary names.

IsDeviceName checks the fixed device list. It then accepts a four-character base starting with "COM" or "LPT" only when the fourth character lies between L'1' and L'9'. Windows also maps U+00B9, U+00B2 and U+00B3 to 1, 2 and 3 for these port names, so those bases slip through today. I'll keep the COM/LPT prefix test as it is and let the fourth character be either the 1–9 range or one of those three superscripts. I won't widen it to all of Unicode's digits, since only these three are known to alias.

In the entry-path table I'll pin the new rejections. That means superscript forms with COM and LPT, in mixed case, with an extension, in a nested folder, and with a trailing space before the extension. I'll also add COM0 as accepted, because the range starts at 1. Fullwidth '.'/'\' and U+2216 names stay accepted and split only on real '/'. That matches the kit writing through the wide functions. The narrow conversion in WideToAnsi is pinned separately so it turns such characters into '?'.